The console only covers plain printing, levels, colours and a simple trace-log writer. It has no held output while a spinner or progress bar draws, no way to keep a message until the console closes, and no defined behaviour for prompts when input is not a terminal or when running in a forked process. These gaps matter because spinner and bar redraws and forked workers can garble the console and the trace log.

Right now `IO::Root` holds only a recursive mutex, the output and error streams, the TTY flags, the log path, name and trace id, a raw `FILE* log_file` and a `closed` flag. The implementation file says that spinner, progress bar, held output and rotation are completed separately. I am filling that in. While a spinner or bar runs, output and error messages have to go into buffers so they do not break the redraw, and they are flushed when the widget stops. I am adding private `start_holding` and `end_holding` in the header so that the spinner and bar entry points share one path, with buffers, halo and bar living in `Root`. For text that should appear only at shutdown, I prefer a per-message `on_exit` flag in `MsgOptions` over a separate call, because every print method already takes those options. Such a message is held once, so repeats do not pile up.

Root records the creating pid, and the trace log moves to a `TraceLogger` behind a fork-safe mutex. A forked copy then prints nothing and writes through its own writer. `in_child()` exposes this, and `log_name()` joins the existing `log_path()`. Input reads through `SysStdin`. `confirm` answers false unless stdin and stderr are terminals and nothing is drawing. `read` blocks only when asked and nothing is drawing. I am documenting that passwords are never logged and that Ctrl-C raises `InterruptedError`. Tests should cover: held output appears after the widget stops, on_exit text prints once at close, confirm returns false without a TTY, and a forked child stays silent.